Several test files each carry their own copy of the same scaffolding: building a DeviceSlot field by field, making a unique temporary folder and removing it afterwards, and reading or writing a whole file. The copies have already drifted apart in small ways. The tests should share one version of these helpers so a fix or change lands in one place and new tests stay short.

In this dialog test file, `Slot` builds a `DeviceSlot` by calling `SetTypeCode`, `SetNetAddress`, `SetChannel` and `SetSerialText` one after another before setting the relay address. The `Delays` fixture makes its own folder with `mkdtemp` under `temp_directory_path`, removes it in `TearDown`, and reads the ini back through an `ifstream`. The window, settings text form and fault tests repeat the same patterns, each slightly differently: one builds the folder name from the pid and test name, one puts it under /tmp and opens it to every user, and each has its own `Put`. I'm moving this into shared `Slots.h` and `TestFiles.h`. From those I use `MakeSlot`, which has an optional serial defaulting to "-" as the window test expects, and `TempFolder`, which takes a name prefix, cleans up when destroyed, supports `/` joining and exposes `Path()`. I also use `ReadFile` and `WriteFile`.

With that, `Slot` here becomes `MakeSlot` plus the relay address. `Delays` holds a `TempFolder` member named "clbdelays", so `TearDown` and the `fs::path` member can go. `Ini()` and `File()` each shrink to one line. The member need not stay declared before `settings`: the folder exists when `SetUp` opens the ini either way. I should check that `folder / "clbview.ini"` gives something that converts to `std::string`. The fault tests need the shared folder to keep their /tmp location and open permissions, because their child process drops to nobody. After the move, the existing tests should pass unchanged, and that is the check.